When every device reply arrives late, connecting from the monitor window can leave a stale "!NOP" handshake reply waiting. The next read, the trip count, can then take that reply and report a bogus number of trips. The window and the command-line tool each run their own copy of the connect handshake. Both should connect the same way, and no leftover handshake reply may pass for a later answer.

Today Connect_SpeedButton_Click calls Link.Start on the bound port path. If the open fails at the OpenPort step, it beeps and shows the port-open box with the ChooseAnotherDevice line. Any other failed step only unchecks the button. After that it sends NopCommand through RetryingExchange. If nothing answers, it shows the no-answer box, stops the link and unchecks the button. The link now hands over whole lines and can refuse a reply whose echo does not match the command, but only once it knows the device echoes. That decision belongs to the handshake. The CLI Session duplicates the same Start-then-NOP sequence, so I am moving both onto one shared link::Connect. The other option is to teach the form about echo checks and stale lines, which would leave the two copies to drift apart.

Connect returns an optional failure. When its open part is empty, the device did not answer, and the form shows the same no-answer box as before, still without a beep. When the open part holds an OpenFailure, the form keeps its existing step test and message. In every failure case it unchecks the button and returns. The form no longer calls Link.Stop itself, so I still need to check that Connect takes the link down on a failed handshake. The include switches from commands.h to connect.h. A test should pin two things: with every reply 300 ms late, Connect succeeds and turns the echo check on, and ReadTripCount then yields nothing rather than the stale "!NOP" read as a count.